The ECF's SINTEGRA export can only be built from the printer's memories for a month. There is no way to produce the SINTEGRA file from an ATO COTEPE file the user already has. That file should give the informant's records 10 and 11, using the informant's texts and the state set in TARVO.INI. It should also give 60M, 60A, 60I and 75, plus 60D or 60R when the flags ask for them. Each 60M's grand total must leave out sales after the last reduction. If a reduction's first COO cannot be read, the export must fail rather than write a wrong file.

Today this header holds little more than the three switches (Flag60D, Flag60I, Flag60R) and the two record strings Registro10 and Registro11, behind the Sintegra() accessor, along with Registro10NoPeriodo. The 60D summaries are built by MontaRegistros60D, which reads SINT.TXT through LinhasArquivo. Probably that pulls the whole file into memory. Nothing here knows who the informant is, nothing turns E01 and E02 lines into records, and nothing covers the sales after the last reduction. An export from a given ATO file therefore has nothing to build on.

I want the informant's eleven texts kept as one struct inside OpcoesSintegra, filled when the export starts, with the UF taken from TARVO.INI. MontaRegistro10 and MontaRegistro11 then only need the E01/E02 fields plus that struct. SomaAposUltimaReducao lives next to it so that every 60M can subtract it from the grand total. The existing comment says the options are cleared when the export ends. That now applies only to the switches, because the caller clears the records and the sum itself before each run, so the comment has to say so. DefineOpcoesSintegra maps the flag bits 4, 8 and 16 to the three switches, which lets the same call with 0 clear them. A single MontaRegistros60(modo) covers both 60D and 60R instead of a separate builder for each. The existing 60D builder probably folds into it, and I still need to check its callers.

The first COO of a reduction comes from the printer. I am passing it in as a LeitorCOOReducao that defaults to LeCOOReducaoImpressora, rather than calling the printer directly, so that the generation can be driven without a device. When that read fails, GeraSintegraMfdBinario returns the read's code and writes no 60M with a guessed COO. File failures throw ErroArquivoFiscal. PercorreLinhasArquivo reads one line at a time and accepts both CR LF and LF endings. A file that cannot be opened simply yields no lines, so callers must not treat silence as success where the file matters. UltimoDiaMes returns 0 outside months 1 to 12 and has to get the Gregorian leap rule right.

Tests should cover the following:
- UltimoDiaMes for February in 1900, 2000 and 2024, and for month 13.
- DefineOpcoesSintegra with mixed bits.
- Line splitting of CR LF, LF and a last line with no ending.
- Records 10 and 11 at 126 characters with padded fields.
- CalculaSomaAposUltimaReducao skipping cancelled receipts and COOs at or below the last reduction's.
- GeraSintegraMfdBinario with a fake reader that fails, returning that code with no 60M in SINT.TXT.